Keyed blits from pictures that never change, such as the playfield, still test every source pixel against the key range on every frame. These pictures are mostly long runs of opaque pixels, about two a row on the playfield, so that per-pixel work is wasted. Keyed drawing from such static pictures should be cheaper, with output that stays exactly the same as today's keyed blend. Pictures made of short runs should not get slower or use much more memory.

Today every keyed blit goes through Blit_keyed. It compares each source byte with keyLo..keyHi and writes only the pixels that are not the key. That is correct but repeats the same classification every time for a surface that is loaded once and then only drawn. I want to scan the picture once and record, for each row, the start and end column of each non-key stretch. A keyed blit of any window can then clip those stretches to [sx, sx+w) and memcpy them, never reading the destination. I keep the layout as a flat pairs vector plus a per-row offset vector of h + 1 entries, so the lookup is cheap. The builder takes a cap on the stretch count and returns false, keeping nothing, when the cap is exceeded. The caller sets the cap at w*h/64, because short-stretch pictures gain nothing over the blend.

The surface side is where the bookkeeping lives. The stretches are built only after a few unchanged blits, and any pixel or key change must forget them, including set_color_key, fill, and being the destination of a blit. Self-blits keep the blend. block_kopieren's source loses its const. The key test wraps (q - keyLo) as uint8 against the span, matching the blend. Tests should check that the copy equals Blit_keyed for windows stepped across the picture, including all-key rows, rows with no key, and key ranges. They should also check that exceeding the cap or passing w <= 0 returns false with empty vectors.